Computing the comparison criteria and writing their CSV table report failure as a bare false, or as false plus a separate out-string. Callers must invent their own message, so the real reason a computation or write fails gets lost. Both should report failure the way the rest of the engine now does, carrying the reason with them.

Today computeComparisonCriteria returns false when the walk has no steps, RANK is below 1, N is below 2, or PCOR, UCOMP or SVAL have fewer than RANK rows. It gives no reason, so chooseExtentOnWalk in the resample code fills in "the comparison criteria could not be computed" itself. writeComparisonCsv takes a std::string* why only to pass it on to writeFileAtomically. Elsewhere the engine already uses Status; chooseExtent returns one, and the resample helper converts it back into bool plus why. I'll make both functions return Status. The compute failure becomes Status::stopped with a message that says a completed analysis and a traced path are needed. Success returns an empty Status. The CSV writer returns what writeFileAtomically gives, which probably already returns Status.

The header comments change to match. chooseExtentOnWalk then simply passes Status through, and ResampleAnalysis::run checks .ok(). Any other callers, such as the front end that writes the CSV, still need a look and updating. A test should pin down that an empty walk or a state with RANK below 1 yields a non-ok Status with that message. It should also check that an unwritable path yields a non-ok Status carrying the writer's reason.